The game's world is a hidden global: the type registration creates it once, never deletes it, and hands it to the stage widgets and the actor states and conditions. The values table is a global too. Nothing can own or replace these pieces, so tests cannot give the registration their own world and values, and every other caller must reach the world through a global accessor. The wanted outcome is that the caller passes in the game's state, meaning its world and values table, and the registration binds to that. The world gets made on demand, and a later call with another context rebinds to it.

Right now `registerGameTypes` runs once, guarded by a static `done` flag. On that first call it does `new World2D(nullptr, &G2::defaultImageStore())`, stores the pointer in a function-local static behind `theWorld()`, runs `installGameHooks` on it, and then registers everything. `registerWidgetTypes` passes `gameWorld()` to `G2::registerStageWidget`. `registerStatesAndConditions` passes it to `G2::registerActorActionStates` and `G2::registerActorConditions`. `useVorlaValues()` takes no argument, so it points at some process-wide table. Any later call returns at once. The world lives until exit on purpose, because the registered parts keep raw pointers to it.

The trouble is that the game's state belongs to registration rather than to the game. Tests have to share this hidden world and poke the global values table, and nothing can pair the world with a profile or a demo session that the caller controls. I want the world, the values table, the profile and the demo session held together in one context object that the caller owns. The registration should only bind to that context.

`registerGameTypes`, `registerWidgetTypes` and `registerStatesAndConditions` each take a `GameContext&`. On the first call, the context makes its world from `G2::defaultImageStore()`, and the widget and state registration pass `&context.world()` and `context.values()` down. That call drops the `installGameHooks` step, because the context probably wires the demo session into the world as it makes it.

Prototype registration still has to happen only once, since a name registered twice keeps its first prototype. So the static `done` guard stays. On a later call, I make the world only if `context.hasWorld()` is false, and then run a small `bindGameContext` that redoes just the world- and values-holding parts: `useVorlaValues`, `registerStageWidget`, `registerActorActionStates` and `registerActorConditions`. I still need to check that calling those three registration functions again really swaps their stored pointer and is not ignored like a duplicate prototype. If any of them is first-wins, it needs adjusting. A second call with the same context must not make a new world; `hasWorld` guards that.

I could keep `gameWorld()` as a thin wrapper around some current context. But that would only move the global, not remove it, so the accessor goes away, along with `theWorld()`. Every user of `gameWorld()` then has to switch to a context it is handed, and I need to hunt those callers down. The header comment must now say when the world is made, what every call binds, and that the context has to outlive the use of whatever got bound. The world no longer gets its player rules from any global either. Whoever owns the context sets them: the context's `setProfile` pushes the profile into an existing world, and tests that build their own world call `setPlayerRules` and clear it in teardown.

For the tests, I want a shared context in the test support code, which the suites pass to `registerGameTypes`. The world test should assert that `hasWorld()` is true after registration, and that a second `registerGameTypes` with the same context leaves `&context.world()` unchanged. The demo and values tests should build their own `VorlaValues` and feed `gameValueSources(world)` into it instead of the global table. They should also show that a picked demo loads through the session directly, which pins that the hook behaviour survives the move.